The helpers shared by the window tests are only declared in their header: the recorded-messages test mode, the last-message lookup, event pumping, typing into a field, the per-test fresh program and the modal-window robot. Their bodies are built separately, so every test program has to be set up to compile and link them too. That is friction for the new load-window tests and for any later window test. I want the helpers to work from the include alone, with the same behaviour, and with a shorter header comment. The child lookup should also stop returning the parent itself.

Today the header gives the interface and nothing more. Mensajes has static ModoPrueba, Registrados, Limpiar and ProgramarRespuesta. UltimoMensaje, ProcesarEventos and Teclear are free functions. Entorno declares SetUp and TearDown, and Robot declares its constructor, Responder and Atender. The bodies probably sit in a separate source file that each window-test target has to list. A long comment at the top explains them. I would rather define everything inline in the header, so that including it is enough.

The hard part is the test double for the message interface. It has to be one object for the whole program even though many test files include the header. I'll put a class deriving from Interfaz in a detail namespace and hand it out from an inline function that holds a function-local static. Inline functions keep a single static across translation units, so every file sees the same double. MostrarMensaje records each message. It takes the low four bits of estilo as the button kind. Only kinds 1 (OK/Cancel) and 3 (Sí/No/Cancelar) read from the queue. With nothing queued they answer OK for kind 1 and No for kind 3, so the program goes on without saving, and every other kind answers OK. PedirDiametroEstribo returns "3/8". ModoPrueba installs or clears the double through ui::FijarAdaptador, which means the header now includes the Mensajes header for that function and for kRespuestaOk and kRespuestaNo. Limpiar assigns a fresh double to the same static. That empties both the record and the answer queue, and the pointer the adapter holds stays valid. I prefer that to clearing the two members one by one, because it can't fall out of step if a field is added later.

The other bodies carry over as they are. ProcesarEventos runs three rounds of processEvents plus the posted DeferredDelete events. Teclear focuses the field and selects all. It then types the text, or presses Delete when the text is empty, presses Tab, and pumps events so the deferred check on leaving runs. Entorno::SetUp clears QSettings and calls Entorno::TearDown with the class name, so a subclass override is not picked up. TearDown empties the window registry, pumps events, switches test mode on and clears the messages. Robot polls every 5 ms for the active modal widget. It skips one that is already being handled, using enCurso_, so a message box opened from inside a window being answered is dealt with from within. It checks again in a zero-delay singleShot before calling Atender. Atender keeps its order: first a class-specific answer, then a message box (recorded, then OK or the escape button), then a file dialog (rejected when the name is empty, otherwise the focus is cleared, the file selected and accept invoked, and a failure is reported if the dialog is still visible).

Hijo<T> has a special case that returns the parent itself when the parent's own objectName matches. findChild only searches descendants, so that branch makes a test that passes the control as its own parent succeed quietly. I'm dropping it, so the lookup only ever finds a real child and fails loudly otherwise. Callers that depend on the self-match probably need a look.

I'm shortening the file comment to four sentences. The detailed answer rules move next to InterfazPrueba and Robot, where the code they describe lives.

Outside this header, the separate definitions have to go, probably from the build as well, or they will collide with the inline ones. The new load-window test and the trimmed polygon and section tests should build against the header alone. A check worth keeping pins the double's defaults: a Sí/No/Cancelar box with no answer queued gets No, an OK/Cancel box gets OK, and Limpiar empties both the record and the queue.